Our SDP answer always declares H.264 with profile-level-id=42e01f, whatever the offer carried for the payload type we accept. When the offer lists a different profile for that payload type, for example 42001f, our answer changes an offered payload's profile, which an answer may not do, and peers can reject it or mismatch. The answer should echo the offer's profile-level-id for the payload type we take. It should still answer 42e01f when the offer itself uses 42e01f or gives no usable value.

Today writeRtpSection hardcodes profile-level-id=42e01f in the video fmtp line, and planAnswerSections only records which offered payload type won the ranking (codecPayloadType). Nothing keeps the offer's fmtp. So an offer whose chosen H.264 payload says 42001f gets an answer for the same payload type with 42e01f. I plan to give LocalSection a profileLevelId member that defaults to "42e01f". When planAnswerSections picks a better-ranked payload, it fills that member from that payload's fmtp, and the writer prints the member. I take the value at the same moment as codecPayloadType, not in a later lookup by payload type, so the two always describe the same offered payload.

For parsing, I find "profile-level-id=" in p.fmtp, take the next six characters, and accept them only if all six are hex digits, checked with isxdigit. That needs <cctype>. I cast each char to unsigned char first. A missing parameter, a truncated value or junk falls back to 42e01f. That keeps the fmtp line well-formed and means offers with no profile behave exactly as before. The H265 branch shares the same fmtp line, so it still needs a look. The existing offer/answer test should assert that payload 97, offered with 42001f, is answered with profile-level-id=42001f in the full fmtp line.